This file's layout does not match the project's usual formatting. The two parallel column tables, the JSON field names and the matching recipe fields, have uneven padding, so their columns do not line up. The choice of helper executable is also wrapped differently from the rest of the code. I'd like it reformatted in the project style with no change in behaviour, so that later edits show only real changes.

Right now `Testi` lists the JSON field names and `campo` builds a matching array of pointers into a `RicettaEstera`. Nothing ties the two together except the index: `campo(r, i)` must name the same field as `Testi[i]`. Their padding is irregular, so the eye cannot check the pairing column by column. The choice of `eseguibile` is broken over three lines around the ternary. It can sit on one continuation line after the `=`, as nearby code in the project is being laid out. The fix is purely whitespace, probably by running the project's formatter, not hand-tuned spacing that the next formatter run would undo.

The one thing that must not happen is any reordering or dropping of entries. Both tables keep the same eleven entries in the same order: nome, descrizione, preparataDa, tipoPasto, categoria, tempo, informazioni, ingredientiTesto, istruzioni, note, utensili. Aligning them into columns makes any mismatch easier to spot later. The executable logic stays the same: an empty `programma` still falls back to `pentolone-web` next to the application binary, started with the address as its argument and stderr sent to the null device. No new test is needed. The existing tests that go through `daJson` and `leggi` should pass unchanged, and that is the check that the reformatting changed nothing.